The commit detail pane in History lists its changed files only from what the commit summary carries, and it draws every file row whether or not it is on screen. It gives no sign while the files are still being read, when reading fails, or when a commit changes nothing, and a merge gives no hint which parent it is compared against. The rows cannot be pressed or stepped through with a cursor. The list should report where the reading stands, handle commits with very many files, show renames and binary files clearly, keep the file name visible when a path is long, and expose each row for selection and accessibility.

Right now `paint_files` takes `commit->files`, a vector of `ChangeEntry`, and returns early when that vector is empty. Otherwise it writes a fixed "Changed files" heading and loops from index zero, breaking only once a row's top passes the bottom of the area. Every row above the view is still drawn. The path is elided from the end to the content width minus a fixed `path_room_cut` of 80. That can cut off the file name itself, and it ignores how wide the counts really are. The counts use an ASCII hyphen. Nothing records where the rows sit, so neither input handling nor the accessibility tree can find them.

The files should come from a separate `DetailFiles` value. It holds an optional pointer to a `CommitChangesView` (files, `complete`, `failure`, `parent_count`), a `shown` flag and a `cursor` index. A pointer works better than anything stored on the commit because the changes are read in the background and can be absent, partial, failed or complete. The heading and the trailing note are built from that state by two free functions, `files_heading` and `files_note`, so tests can pin their text directly. The heading gives the count only once the read is complete and succeeded. For a merge it adds "against its first parent" with the first seven characters of `commit.parents.front()`, and it checks that `parents` is not empty first. The note covers four cases: reading the changed files, reading more files, the failure message, and "No files changed". A failure is drawn in the deleted colour, the other notes in muted text.

For large commits I skip the rows above the view outright. The first index is computed from how far `area.top()` lies below `file_top(0)`, divided by `detail_file_pitch` and clamped to the listed count, so scrolling through tens of thousands of files costs only the visible rows. The content height now counts the note as an extra row, and the files section adds no rows when `files.shown` is false.

Each row gets its own painter. The path room is worked out from the measured counts width plus a gap, and the path is elided in the middle, so the folders shrink and the file name stays. Renames show "old → new" through `file_title`. Binary files show "binary" in place of counts, and the counts switch to a real minus sign. The cursor row gets a lifted fill and an accent bar across the full pitch. `file_row_rect` centres the 16-pixel text line inside the pitch, and that rect is also the one recorded for hit testing.

Recording happens in `HistoryMemory`. `file_rows` is cleared at the start of every paint, even when no commit is selected, so stale rects never survive. Each row in view pushes its index and rect. `files_top` is kept relative to the area and unscrolled, and `file_pitch` is stored too, so the accessibility code can place rows that are out of view. The callers of `paint_commit_detail` have to pass the new arguments, and the accessibility tree builder reads these rows.

Tests should pin the heading and note text in each reading state, the merge suffix with a seven-character parent, the rename arrow, "binary", and the minus sign in counts. The existing demonstration test needs its expected counts and heading updated. It would also be worth checking that only the rows in view land in `file_rows` once the pane is scrolled.